The frequency-response graph on the output page only draws. Moving the pointer over a filter's marker does nothing, and pressing and dragging cannot move a PEQ band, change its bandwidth or shift a high-pass or low-pass crossover. The owner page is never told that anything changed. Users expect the graph to work like the rest of the tool: hovering picks up a filter and shows a matching cursor, dragging edits it live, and the page's controls and the device follow. Updates to the owner should be throttled while dragging, with a final report after the button is released.

Today the graph widget paints a snapshot of the model and nothing more. Its only timer hook is a private OnTimer that does nothing, and its comment says the drag report to the owner goes there once the graph tracks the pointer. The widget sets WA_OpaquePaintEvent and no other input attributes, so it gets no hover moves and never takes focus. It already keeps m_bReleased for the owner to clear, and it keeps SelectHandle, HandleIndex and Source. The owner's side of a drag interaction is therefore half in place, but nothing on the widget ever feeds it.

The filter engine already has the drag steps: CFilter::DragMarker, DragBandwidth and DragCrossover. My job is to route the pointer into them. In the constructor I turn on mouse tracking so hovering can grab, and set ClickFocus so a press takes focus. I override press, move and release. A hover move runs TrackPointer, which finds the filter under the pointer and sets m_bOverHandle. A press on the grabbed filter's marker, or on a PEQ band's bandwidth handle, calls BeginDrag and remembers the filter in m_pPressed. Each move with the left button held is one drag step, taken under g_ModelMutex because the paint copies its data under that same mutex. A grabbed high-pass or low-pass goes through TrackCrossover and uses the crossover step. Only display modes 1 through 4 (kModeEffect to kModeOutput) track the pointer, and TracksPointer states that check once.

I use Qt's implicit grab of the pressed button in place of an explicit capture. Calling grabMouse would be more fragile. It can also leave a stale drag if focus moves away, so I override focusOutEvent and call DropPressedDrag. That function also runs whenever a move arrives without the left button, since a release can be lost. The rule is that nothing drags without the left button.

Sending a message to the owner on every move would flood it with device traffic. Instead I reuse WindowTimers with timer 3. MarkChanged sets m_bChanged, and the tick posts WM_GRAPH_CHANGED at most every 200 ms. It also keeps posting while the owner has not cleared m_bReleased, which gives the final report after a release. Other timer ids do nothing. OnTimer becomes public so the owner side and tests can drive it directly. The report names m_nReportHandle and m_nReportSource, taken from the last change or press. I keep them apart from m_nSource because reloading a different output must not rename a pending report.

The cursors follow the old WM_SETCURSOR rules. A marker gets SizeAll. A bandwidth handle or a crossover gets SizeHor. A graphic-EQ band gets SizeVer, because those bands move only in gain. ChooseCursor derives the shape from the current state instead of setting it from scattered places.

Elsewhere, the owner probably needs a handler for WM_GRAPH_CHANGED that refreshes the band controls and sends the change, and that still needs a look. Tests should pin down these points. Hover sets m_bOverHandle without changing the model. A press away from a handle starts no drag. A move without the button leaves m_pPressed cleared. Timer 3 posts nothing when nothing changed and m_bReleased is clear. After a release it posts once more with the press's handle and source. A tick with another id does nothing.